A bulk report run to PDF reads its rows in packets, but the data set keeps every row it has fetched, so memory grows with the size of the report. The rows should be read once, forward, keeping only about a packet at a time, and the resulting PDF must stay the same.

Today LoadFormatWindow only sets the packet size on ClientDataSet1 when PacketRows is above 0. The data set still scrolls both ways and holds everything it has fetched. I mean to mark the format window as reading forward at the same point, so the main fetch opens the data set forward-only. There are a few cases to handle. A stored layout with a sorted index needs every row before the first one, so it has to stay bidirectional. ReadGroupRows callers that fall back to walking the rows need those rows read again whole. A second pass, such as QuickRep1BeforePrint, has to fetch again whenever the data set has dropped records.

The existing bulk-run test in ReportWindowTest should confirm the setting is actually used, not merely the output. While the run reports progress, I look at the format window's ClientDataSet1 and check that it is ForwardOnly with PacketRecords equal to TfrmVRBaseOpt::BulkPacketRows. The file count and byte checks stay as they are. Byte-for-byte equality (but for the time of creation) across packet boundaries is a separate PdfRunTest case.